When a page navigates, the old document keeps running for a while: unload handlers, timers, held references to the call function. Its calls are currently stamped with whatever URL the frame names at that moment, which during a commit is already the next document's URL. Events from the application likewise go to whichever document the top frame shows, listening or not. Each call must be tied to the document that actually made it, and that document's own URL. A document that is no longer current must get "the page has gone". Events should reach only the document they were meant for.

Today each frame's post function carries a FrameLink that holds only a weak page and a weak frame. At call time, post reads webkit_frame_get_uri and webkit_frame_is_main_frame and sends them with the call text. The frame is the only identity involved, so any script that still holds the function is treated as the frame's current document. When a navigation commits, the frame reports the new URL while the old document's scripts can still run. A call made then goes out with the next document's URL and top-frame standing. The new-document notice is a single kNewDocument byte, and events are dispatched to the top frame's current context with no notion of which document they were for.

My plan is to give each top-frame document a number. PageLink keeps a counter that on_window_object_cleared bumps for the main frame. That number is sent in the new-document message and stored in the function's DocumentLink along with the document's last known URL. Before sending a call, post checks three things. The caller's JSContext must be the frame's current context, which stops functions carried across into another global. For the top frame, the link's number must equal the page's current number. Finally, the frame's URI must still match the document's own URL.

That last check covers the commit window. The number and the context alone do not catch the old document running after the frame has already moved to the next URL. If the two URLs differ, I read document.URL again. A same-document navigation changes both, so they agree and I update the stored URL. A real navigation leaves them different, and the call is refused. I read document.URL in a script world of the module's own, created at initialisation, because in the page world the page's scripts could redefine what it returns. An unreadable context yields an empty string, which fails the comparison and refuses the call.

Subframes get document number 0 and keep sending the frame's URI, since the application refuses non-top frames whatever their URL. The URL is still validated as UTF-8 and cleared if it is not. Numbering starts at 1, so 0 means "no document yet". Events now carry a document number, and dispatch_event drops any event whose number is 0 or not the current one.

The wire format changes throughout. write_call gains a document field, write_event takes a number first, and write_new_document and read_new_document replace the single byte. On the application side, receive_call records the document on the new-document message, clears pending, and resets a listening flag. It answers "the page has gone" to calls from any other document. Window::emit sends only to the shown page when it is listening, and stamps the event with that page's document. For the guard to set listening once a listen call passes, handle_page_call needs the PageCalls, so its signature changes. Where the guard sets the flag still needs a look.

The message test should round-trip the new document fields in calls, events and the new-document message. It should also pin the shifted offsets: the URL-length byte moves past the second number, the event name length moves past the document, and the truncation lengths change. It should check that a new-document message is refused when cut short and when the message is really an event. Beyond that, I want a check that a call from a document being unloaded gets "the page has gone", and that an event sent before the next document listens reaches nobody.